The print-size group in the wizard only ever speaks German. Its title, the paper-format names, the "Papier:" and "Auflösung:" labels, the rotate button, the fill/whole-template choices and their tooltips, and the tile-edge tooltip are all fixed German text, even where the rest of the program can already be translated. The note shown when a typed resolution is held at its bound is also assembled from German pieces. Every visible text in this group should go through the program's translation, and the resolution note should read as one translatable sentence. German output should stay exactly as it is today.

Today the constructor of DruckgroesseGruppe builds its widgets from literals. The group title and the two row labels are QStringLiteral values. The format names, the custom-size entry, the rotate text and the fill/whole-template texts and tooltips come from wizard constants, and each is wrapped directly in QString::fromUtf8. None of these strings passes through a translation lookup. The orientation label is the one exception: it already goes through Text() on the result of wizard::AusrichtungsText. That function is being made to return translated text, so this label will follow the language without any change here.

The plan is to route every user-facing string in this file through _() and then convert it with Text(). That is the same conversion the orientation label already uses. For literals such as "Druckgröße", "Papier:" and "Auflösung:", I write _("…") inline so the string extractor finds them. For the wizard constants and for format.text in the kDruckformate loop, _() receives a pointer at runtime. The catalog only has entries for them if they are marked for extraction where they are defined. That still needs a look in the wizard header or source. Text() is probably happy with the const char* that _() returns, since the engine side already stores _() results in a const char*. I still check its overloads.

Some strings stay as they are. Object names like "Druckgroesse", "Papierformate" and "Drehen" are identifiers for tests and styling, not text, so they keep QStringLiteral. The " dpi" suffix handed to Feld is a unit symbol, and I leave it alone for now.

The limit note is where a simple wrap is not enough. Begrenzt currently calls wizard::GrenzHinweis with the bounds and the bare unit "dpi". That function is gaining a different shape. It now takes two whole patterns, one for the upper bound and one for the lower, each with a {} placeholder, instead of a unit plus an optional German tail. Translators then see full sentences rather than fragments glued around a number. Rather than spell out the two dpi patterns in this widget, I call a wizard-side DpiHinweis(getippt). It knows kMaxDpi and owns the translated patterns, next to PapierHinweis, which this file already calls for the paper fields. That keeps the wording out of the UI code and makes it testable without Qt. The paper branch keeps calling PapierHinweis with the same arguments.

There are a few edge cases. The label lookups happen once, in the constructor, so the language has to be chosen before this group is built. A later switch would not relabel the existing widgets. That matches how the other texts are set up at construction, but it is worth remembering. Because the German strings are themselves the keys, an untranslated build shows exactly the old text. The combo-box order is unchanged, since the loop and the custom-size entry stay in place, and FormatWahl's index handling is unaffected. The orientation label's width is still measured from a long orientation text, which now comes back translated. Its fixed width therefore follows the active language.

A test should pin the new wizard function. DpiHinweis(10000) has to give "höchstens 9999 dpi". The GrenzHinweis cases should also be restated with the pattern form: nothing on either bound, the upper pattern filled in beyond the maximum, and the lower pattern below the minimum. On the widget side, the existing UI tests that look up children by object name should keep passing unchanged. A check that the group title and labels still read in German without a catalog would catch a broken key.